The flock AI entry points keep the host table and the current call's parameter table in shared module state. Each call replaces or resets that state. If two calls overlap, one can rebuild or free the table another is still using, for example a call arriving from another thread, or during the modal Configure dialog. The dialog then works on a dead table. I want every entry point to read its own parameters from its own string and keep nothing per call between calls. The flock-id clamp and the dialog plumbing should behave the same in both AIs.

Today every Pursel entry except the default-param one goes through Preamble. Preamble stores the host pointer in the PurselModule singleton and builds a new X2ParamTable into m.table. The entry then works on m.table and calls m.table.reset() on the way out. PurselConfigure passes m.table.get() into the dialog context and then blocks in DialogBoxParamA. While that modal loop runs, any other entry point, such as PurselCountFish or PurselNormaliseParameter, replaces m.table with its own table and then resets it. That frees the table the dialog is editing. Calls from separate threads race on the same unique_ptr in the same way. The real cause is that a per-call value lives in a process-wide object.

The fix is to give each call its own table. I'll add a small LoadParams(param) that builds, loads kPurselKeys into, and parses a table, returning it as a unique_ptr owned by the caller. Configure keeps it alive across the dialog, and CountFish can use it inline. I considered guarding m.table with a mutex, but that would not help the modal case. The same thread would re-enter and still overwrite the table. Within this file the stored host pointer and dialogModule appear to be written but never read. PurselModule sits in an anonymous namespace, so I'll drop both rather than keep them in sync. Only controller and rows really need to outlive a call, so they stay. BuildFlock now fetches Module() only inside the fish branch, where it hands m.rows to BuildFormationFlock. It also stops writing the host twice and logs "BuildFlock Booted" once before loading its parameters.

The file-local ClampFlockID rewrote the table in place, and BuildFormationFlock had a copy of the same arithmetic for the followed flock. I'll turn it into a pure int ClampFlockID(int id, int flockCount) next to CountFlockFish and use it in both places. Its rules must stay exactly as they are now: a negative id becomes 0, and an id at or above a positive count becomes count - 1. With no flocks, the value is only kept from going below 0. PurselNormaliseParameter keeps its own logic. It still treats a negative id as 0 and steps down by one when the id is at or past removedFlock, floored at 0, before writing the string back.

The dialog side follows the same idea. PurselDialogContext and the Forelens dialog context both hold a table plus a host, and PurselDialogContext also holds a result code. I'll replace them with one shared X2ParamDialogContext that provides ParamDialogContext to stash and fetch the context and EndParamDialog for OK and Cancel. Forelens can then use the generic X2ParamDialogProc outright. It also drops its own module singleton, and its Configure holds the table in a local unique_ptr. PurselDialogProc keeps only its extras: the followed-flock list and the fish-count label. On OK it writes the selected flock into kParamFlockID before the shared ending reads the controls back. That should be harmless because FlockID has no control of its own. I need to confirm that the shared helper does read back all the other controls, since Pursel no longer calls FromDialog itself.

Other things to update: the headers each dialog includes, the test file's use of both context types and of ForelensDialogProc, and the declaration of ClampFlockID. The Forelens entry points no longer need a host table for GetDefaultParam, and the Pursel entries that ignore the host get unnamed parameters.

Tests should cover a few things. PurselCountFish run from another thread while Configure's dialog is open must leave the dialog's table intact, so that OK writes the expected string. ClampFlockID needs checks for negative ids, ids at and past the count, and a count of zero. Configure with an out-of-range FlockID must show the clamped flock. The existing dialog tests must still pass: OK writes back the choices and FlockID, and no selection keeps FlockID:4.